Reading a plain CSV/TSV table needs more control than the column mapping gives today. It only accepts x=, y=, z= and v=. The separator and the header row are always guessed from the first line, and a table can only be read as scattered points. I want to write sep=tab|comma|semicolon|space, header=yes|no and layout=points|surface in the mapping. A surface layout should read the table as a triangulated point list. Before choosing columns, I also want a preview of the first rows, cut exactly as the reading will cut them, so that guesses are visible and can be corrected.

Today `ParseColumnMapping` knows only x, y, z (once each, all required) and v (up to four times). Anything else fails with "unknown key … (keys x, y, z, v)". `ColumnLayout` picks a FormatType purely from the number of value columns through the table {2, 3, 23, 5, 6}, and returns 0 past four. So the mapping has no way to override the separator or header detection. The reader can only produce point layouts, even though a hand-converted surface file of the same quakes data reads fine as a mesh.

I'll extend the mapping syntax rather than add a separate options channel. The spec string is already what users type and what the fuzzer feeds, so sep, header and layout become three more keys. Each may appear once, and values are matched case-insensitively, so "sep=Tab" works. A value outside the fixed choices gets a one-line reason naming the allowed values. A repeated key gets "… is given twice". The unknown-key message then lists all seven keys. `ColumnMapping` gains a separator, a header and a surface flag. The test's expected structs imply the defaults are 0 for "find it", -1 for "find it" and false. sep=tab maps to '\t', header=no to 0 and header=yes to 1.

For layout=surface, `ColumnLayout` returns 102 with no value column and 103 with one. With more than one it returns 0. `TableToGraphData` must turn that 0 into a refusal whose failure reason mentions "one value column", rather than quietly dropping columns. The result should match quakes-surface.csv exactly and come out as a mesh with a nonzero element count. This is the strongest check that the triangulated point-list output is right.

The preview is the other half. Today the line splitting, BOM skipping, blank-line skipping, quoting and separator guessing live inside the reading path. A preview written separately would drift from the real read. So I'll factor out the line cutting (LF, CR LF or CR, with 1-based line numbers, capped at a line count) and have `PreviewTable` reuse it. It reports:
- the separator it actually used,
- whether the first line was taken as names,
- the column count as the widest of the header and the previewed rows,
- names padded to that width,
- at most maxRows data rows.

Reading the whole file just to preview it would be wasteful, so a `ReadFileHead` helper for the UI is needed alongside.

The edge cases the preview tests should pin down are these. A quoted field containing the separator stays one cell. A blank line between rows is skipped. A row with an extra cell widens the column count, and the names are padded to it. Forcing header=0 turns the name line into the first data row. Runs of blanks and tabs separate whitespace tables, and all-numeric first lines are not taken as names. A forced ';' leaves "2,5" as a single cell. Empty input gives the ',' default with no columns and no rows. The fuzzer should also assert the structural invariants on arbitrary input: the names size equals the column count, there are no more rows than asked, and no row is wider than the column count.

On the mapping side, tests cover a full valid option set, a space/points set, bad sep and header values, and a repeated layout. The tab-separated quakes file read by names with sep=tab,header=yes must equal the hand-converted data, just like the numeric-column version.